Some videos have several frames that carry the same presentation timestamp. Today `Decoder.decode_video` cannot tell those frames apart. Targets with the same pts are merged, and the decoder always returns the first frame it finds at that timestamp, so the later frames cannot be reached at all. We want an optional `occurrences` argument, one value per target, that picks which frame of a timestamp to return. Occurrences count from 0 in decoding order after the seek point. Asking for an occurrence that does not exist should raise a clear error, not return the wrong frame.

At present `plan_timestamps` builds a map keyed only by pts. Every target with the same pts goes into one plan entry, and that entry uses the first target's seek point. `TimestampChooser::choose` calls `search`, which decodes until a frame's timestamp is at or past the wanted pts, and then answers with that frame. If there is a second or third frame with the same timestamp, no request can ever land on it. The merging in the plan and the stop-at-first-match in `search` both cause this.

In the plan, I will key the map by the pair (pts, occurrence). The occurrence part is the target's `occurrence` only when `request.by_occurrence` is set, and 0 otherwise. That way, callers who pass no occurrences still get today's joining of duplicates. The map stays sorted, so the entries come out ascending by pts and then by occurrence. `TimestampSelection` gets an `occurrence` field so the chooser knows which one to deliver. I prefer this to adding a separate duplicate-handling pass in the output, because the pair key reuses the existing ordering and fan-out to target indices.

In the chooser, a helper decodes forward from the frame that `search` found. It counts occurrences of that frame's timestamp until it reaches the wanted one. Each pulled frame must keep the same timestamp. If the timestamp changes, or if `decoder.next()` yields something other than a frame, the helper fails with "no decoded frame at PTS … occurrence …". When there is no frame I leave the timestamp empty, so it simply fails the comparison. The subtle part is the continuing path. If we are still positioned after the previous answer and `last_pts_` equals the found timestamp, then the frame we just found is occurrence `last_occurrence_ + 1`, not 0. So counting starts there. Afterwards I store `last_occurrence_` as the larger of that start and the wanted occurrence. On the path after a seek, counting starts from 0, and the old plain success return becomes a call to the helper instead. The header needs the new `last_occurrence_` member.

Other parts have to change too. `Target` gains an `occurrence` field that defaults to 0. `TimestampRequest` carries `by_occurrence` and the raw `occurrences` list. Before planning, the video entry point checks that there is exactly one occurrence per target and that none is negative, then copies them onto the targets. The Python binding accepts `occurrences` as an optional keyword, and passing None means "not given". The planning comment also needs rewording, since duplicates now join only when they share both pts and occurrence.

Tests should use a stream with repeated timestamps. Occurrences 0 and 1 of one pts should give different frames, in both exact and non-exact mode. Asking for them in one call and in separate calls should give the same results. Leaving out `occurrences` should still merge duplicate targets. An occurrence past the last repeat should raise the new error. Negative values and a length mismatch should be rejected with the value errors.